The same behaviour is checked in more than one place across the test suites. The late-reply rule, how spoilt replies end on the pseudo-terminal and TCP links, the reply-text tables, and the blank-program checks are each repeated in several files. Each rule should be pinned by exactly one test, so the suite stays lean and a single change in behaviour does not break several tests.

VirtualLink holds LateReplyNeverAnswersTheNextRequest. In it a 300ms reply misses a 200ms time-out, and the next read of the same station, function and length has to return its own value, 0x21, and not the first request's. The header comment points to LateReplyCostTest for late replies, so this rule probably lives there already, and I should check that it covers this exact case before I delete the test. The time-out test keeps its own late-reply case. PtyLink checks exception and truncated endings and TcpLink checks only the exception ending, and the new header says FrameEndTest owns those. That leaves the Spoil using-declaration unused in that file, so it goes too. The two text tables in ReplyClassificationTest overlap the checked-transactions table. I fold the one missing case, exception code 3, into that table. The WrongFunction note moves into its comment so nothing is lost.

I am choosing to delete rather than share fixtures, because each rule needs one owner. The risk is a silent loss of coverage, so for each removed test I need to confirm that its exact assertions survive somewhere else: the 0x21 value, and exception codes 2 and 3. The blank-program and round-trip checks in the PLC tests need the same audit.